Building the tray-host watcher at start-up costs session-bus and X round trips: the StatusNotifier watcher's name, its hosts, and the X tray's MANAGER and tray window. That slows launch for something not needed right away. Following the desktop should wait a short while after start. When it does begin, it should report once, so any tray that came or went in the meantime is not missed.

Today the constructor of TrayHostEvents does all of its subscribing inline. It builds statusNotifierWatcher_ on the session bus with WatchForOwnerChange, connects serviceOwnerChanged to mayHaveChanged, and calls followStatusNotifierHosts and followXTray. followXTray looks up the xcb connection, the root, and atoms such as MANAGER and _NET_SYSTEM_TRAY_S0. Every one of those steps is a round trip, and every one happens before start-up finishes. I plan to move them into a private follow() and run it from QTimer::singleShot after a delay. The delay is a constructor argument whose default constant is 2000 ms. The watcher then starts empty and gets its mode, connection and service set inside follow(). I move the cheap xcb lookup into the initializer list, so that whether X is present is known at once, and follow() calls followXTray only when connection_ is set.

Deferring the work opens a gap: a tray can appear or vanish before we subscribe. For that reason follow() emits mayHaveChanged once when it is done. The destructor must remove the native event filter only if followXTray actually ran. Before this change it checked connection_, but now it should check root_ != 0. The existing test should pass a delay of 0 so it need not wait. It should also expect the extra first notification, using a case with an empty happening, before the watcher-appears case.